The device identifier is kept in two places: the standard user defaults and a persistent pasteboard. Either file can also hold entries written by another app, and some of those may not read, for example a key whose text is not valid UTF-8. Today there is no check that such a neighbouring entry leaves the identifier alone. If one bad entry caused a whole file to be dropped, the device would get a new identifier. One damaged entry should cost only itself: the identifier should stay the same, and both stores should still hold it.

The Device tests already cover the identifier's round trip through user defaults and the pasteboard, and the case where the pasteboard holds a value that is not text. Nothing covers a store file that is otherwise intact but carries one entry beside the identifier that fails to decode. The companion work on UserDefaults, Pasteboard and Keychain makes a bad entry cost only itself: the other entries stay live, and the original file is set aside once. Device is the consumer where this matters most, because losing the identifier silently changes the device's identity. I want a test at this level, not only in the lower stores.

To build the damage, I read each file with PropertyList::readFile and add an entry under a placeholder key, "cafX". I write it back as binary and use hostile_plist::withReplaced to swap the placeholder bytes for "caf\xE9", which is not valid UTF-8. I use the shared hostile_plist helper rather than a hand-rolled byte search like the old nulType loop in the Pasteboard test, so that every suite damages files the same way. The replacement keeps the same length, so the binary offsets stay valid. For user defaults, the bad entry is a top-level key. For the pasteboard, I find the file in the Pasteboards folder whose name contains "identifier", then append an item whose type is the bad key to its items array. That exercises damage at the item level, not just the top level.

Both caches have to be dropped before the identifier is read again, so I call UserDefaults::resetStandard and Pasteboard::forgetUnsaved. Otherwise the identifier would be served from memory and the test would prove nothing.

The test should pin down three things. Device::current().identifier() returns the earlier id. The defaults still hold it under kIdentifierDefaultsKey. The identifier pasteboard still returns the id's bytes for kIdentifierType. Checking the two stores separately catches the case where Device keeps the identifier in only one store after the other has dropped the whole file.